The test helpers for turning a QImage into a Bitmap pixel by pixel are duplicated. The picture-loading tests keep a private helper for it, and another test file's `pattern` function repeats the same loop inline. Anyone writing a new test that compares a loaded bitmap against a reference picture has to copy the loop yet again. I want a single shared way to do this conversion, declared alongside `samePixels`, so the copies cannot drift apart.

The loader tests keep a local `drawnAs(picture, format)`. It builds a Bitmap of the picture's size in the given format, sets each pixel from `picture.pixel(x, y) & 0xFFFFFF` so alpha is dropped, and returns the result. The JPEG reference-decode test uses it, and so does the check that a grey PNG loads as `PixelFormat::Indexed8`. Another test file's `pattern(width, height, format)` writes out the same double loop over `testPattern`. These are two copies of one idea. The masking detail matters, because `samePixels` ignores alpha, so a copy that forgot the mask would disagree in ways that are hard to notice.

I'll move the loop into the shared test support, next to `encodeBmp4` and the `samePixels` overloads. I'll call it `toBitmap`, which is a neutral name, and declare it in the header with a short comment. The loader tests then drop `drawnAs` and call `toBitmap` directly. `pattern` shrinks to `toBitmap(testPattern(width, height), format)`. I'm not adding a `samePixels(Bitmap, QImage, format)` variant, because the tests need the target pixel format to reproduce how the loader draws, and an explicit conversion keeps that visible.

Behaviour has to stay identical: the same size, the same format, and the same masked per-pixel writes. The existing tests already pin this down. If they still pass against the loader's output unchanged, the refactor is correct. I should check for any other inline copies of this loop elsewhere in the tests.